The preview's position tools and the track tools each have their own idea of rows, bars and bar:beat. ShowPosition has its own row conversion, bar:beat struct, formatting and "14:2" parsing, and the track files and section table work out bars and rows separately. These can drift apart, so the overlay, the command line and .tracks comments may disagree. There should be one definition, and a bare number on the command line should be documented as a bar, unlike a row in a .tracks file.

Right now ShowPosition::rowAt multiplies seconds by Show::rowsPerSecond. barBeatAt floors seconds, plus onLineTolerance, to whole beats and splits them by Show::beatsPerBar. formatBarBeat prints that as "%d:%d". parse handles "bar:beat" itself and rejects a beat below zero or at beatsPerBar and above. Meanwhile the track formatter and the fuzzer call their own formatBarBeat on key rows, and the section table multiplies bars by Show::rowsPerBar. I want Meter to own all of these conversions and ShowPosition to lean on it. So rowAt and the BarBeat type go away. secondsAtBar becomes Meter::secondsAt(Meter::rowAtBar(bar)). formatBarBeat still snaps to a whole beat with the tolerance, then hands the row at that beat to Meter::formatBarBeat. The colon form goes through Meter::parseBarBeat.

The header includes Meter.h in place of Show.h, but it keeps its using-declarations of Show::secondsPerBar and secondsPerBeat. I still need to check that Meter.h brings in Show's names. The callers of rowAt, which are the overlay and the test, move to Meter::rowAt. The test should pin down that rows and bar:beat strings still match the beat grid. It should also check that a position just under a beat, within the tolerance, reads as that beat.